The console-rates benchmark compares the page's timing against a raw round-trip floor. Today that floor is measured in one burst of rounds before the simulator starts and before any page round runs. The two numbers therefore come from different moments and can see a different machine state, with other load, caching or scheduling. That skews the page/floor ratio the goal is judged by. The floor should be sampled under the same conditions as the page, alongside its rounds, so the ratio reflects the page's real overhead rather than when each was measured.

Right now main takes floorUs up front as the median of coaxbench::rawPingPong over kFloorRounds rounds, with 40-byte requests and 476-byte answers, on the cable ends. Only after that does it start the simulator and run kRounds page rounds. The page samples and the floor samples never overlap in time. So any drift between the two phases, such as thermal state, background load or the simulator thread now running, lands in the ratio printed as "page / floor".

I want to interleave the two. After each page round I already know `exchanges` from sim.requests().size(), and the floor is later multiplied by that count. So after each round I take exactly that many single floor samples, which keeps the floor sample count proportional to the page's work. For that I need a ping-pong object I can construct once and call repeatedly. I'll use coaxbench::RawPingPong, built with the same ends and sizes, with ok() and once(). Its construction and behaviour still need a check against the benchmark helper. If it can't be set up, I return 1 before the simulator starts, the same way the cable failure does. A one-shot call per sample would redo setup each time and measure that too.

kFloorRounds goes away. The floor line then reports floorSamples.size() with %zu, marked as taken between the page's rounds. floorUs is computed after the loop, before callsAfter. An edge case: if no round ever records exchanges, floorSamples stays empty, and the median helper's behaviour on empty input needs a look. There is no unit test here. A run should show a plausible sample count, roughly rounds times exchanges, and a floor close to the earlier figure.